The revaluation window code mixes naming styles. Constants carry a `k` prefix (`kSummaryLabelCol`, `kRevaluationRows`, `kRevalHelpText`), while `GroupCaptions` next to them has none. Some free functions are PascalCase (`FormatNum`, `ReadNumber`, `ParseRevaluationFile`, `CopyAllCells`, `ReadforReval`), while their neighbours (`formatPattern`, `groupStatistics`, `readsAsNumber`) are camelCase. Readers have to guess which form a name takes, and searching by convention fails.

The project should follow one style: constants in PascalCase with no prefix, and functions in camelCase. Behaviour, output and file formats must stay exactly as they are.

The window-filling code has a block of constants in an anonymous namespace, all with a `k` prefix: the summary label and first columns, the title rows for actual and predicted averages, the last summary row, the age column width in twips, and the `" ##0.000"` average pattern. It also has the two `FlockValues` tables, `kRecorded` and `kPredicted`. The same code uses `GroupCaptions`, which has no prefix. It calls `FormatNum` and `ReadNumber` right next to `formatPattern` and `groupStatistics`. Two conventions sit side by side in one function, and nothing explains which one is meant.

There is no functional fault here, only drift. The camelCase function names and the unprefixed `GroupCaptions` already in use point to the intended style. So I align the outliers to them rather than the other way round. Adding `k` to `GroupCaptions` and capitalising every camelCase helper would touch far more code and would go against what most of the code already does.

This is a pure rename, so I do it at each declaration and then at every caller the compiler reports. I do not leave forwarding wrappers or aliases under the old names. Every caller lives in this project, and keeping both spellings would defeat the point.

The changes reach beyond this file:
- In the window header, `kRevaluationRows`, `kRevaluationCols` and `kRevalHelpText` are renamed, including the default-constructed `Grid` in `RevaluationWindowState`.
- In the file-format header, `kRevaluationFileSuffix` is renamed, and the comment that says flock values are written "in FormatNum" is updated.
- In the parser, `kFlockLineNumbers`, `kBlanks` and the `ReadNumber` calls are renamed, and `ParseRevaluationFile` itself becomes `parseRevaluationFile`.
- In the tests, the calls to `WriteCalibrationFile`, `CalibrationFileText` and `ReadforReval` are updated, plus the item constants such as `kItemHatchWeight` and `kItemFeCorrection`.

`ReadforReval` becomes `readForReval`, with the capital F. This fixes the odd word split instead of only lowering the first letter.

A few things need care. The new unqualified names in the anonymous namespace, `Recorded` and `Predicted`, could collide with an enumerator or type of the same name elsewhere in `plumetra`. I need to check that they do not shadow or clash with anything. `readNumber` must stay distinct from the existing `readsAsNumber`, and the two should not be confused at call sites in the parser. The `static_assert` tying the predict title row plus six to the last summary row is kept, just with the new names, so the layout check stays in force. The single-flock case in `revaluedAverages` also stays untouched: when `n` is 1 it is forced to 2, so a lone flock shows |x| / sqrt(2). Only the identifiers around that logic change.

Other source files probably call `FormatNum`, `ReadNumber`, `CopyAllCells` and the calibration functions too. A full build is the real check that nothing still uses the old spellings. A project-wide search for the old names afterwards confirms that no comment or string still refers to them.

No test needs new assertions, because behaviour does not change. The existing tests only need their calls renamed. Two of them pin down that the rename is behaviour-neutral. The first is the fuzz-derived case where a row number of `1E+81` makes only its line unreadable. The second is the writer round trip, which reads back the location, three groups and the flock rows. Both should pass unchanged apart from the names. The empty-input case still returns no file.